The incremental reaction program re-evaluates far more than an input change can actually affect. In a memory-like circuit (256 one-bit latched words, an address decoder, a write-enable, and a binary read-multiplexer tree), flipping one read-address bit over words that all hold the same value, or changing the write data while nothing is being written, still costs a hundred or more evaluation steps per reaction. The cost of a reaction should follow what its changes really reach: only the gates whose outputs can change. Results must stay exactly as they are now. This matters for large, mostly idle designs such as memories.

The reaction program already has an incremental mode: after a change it only re-runs steps downstream of changed signals. The problem is that "downstream" means every step that has the changed signal anywhere in its support. In a mux written as the cover "01- 1", "1-1 1", a flip of the select reaches every mux at that level, 128 for r0, even when both data inputs are equal and the output cannot move. The next-state cover of a word, "11- 1", "0-1 1" over en, d and m, is reached by every change of d, even though en is 0 for all words but one, or for all of them when we is low. The same holds for the enables: a change of we reaches all 256 three-input ANDs, even though at most one has both decoder inputs at 1.

The cause is that support is a static over-approximation. What is needed is dynamic: a step only has to be re-evaluated when a signal changes that could change its current result. When an AND-like row is currently false because of one input at 0, only that input matters until it changes. When a mux's data inputs agree, the select does not matter. I plan to give each step a small set of watched inputs, chosen when the step is evaluated, in the style of watched literals. A change then wakes only the steps that watch it. A step that wakes re-evaluates and re-chooses its watches.

An alternative is to keep the static fan-out and cut evaluations short with a cheap check before each step. That still touches 128 or 256 steps per change, so the cost stays proportional to the fan-out rather than to what actually changes. Precomputing the care conditions symbolically is another option. It would work for these small covers but gets complicated for general ones. Watches chosen at evaluation time fit the existing step-by-step evaluation.

There are edge cases. The first reaction evaluates everything and the following ones are still settling, so any measurement has to start after the program has become quiet. The test therefore runs 40 quiet reactions before counting. A latch value changing at the end of a reaction must also wake the steps that watch it, otherwise the tree would miss word 5 becoming 1. Changing two inputs in one reaction must not double-count or lose a wake-up. Results must be unchanged, so the watch choice must be conservative: any input that could flip the output has to be watched.

The program also needs to keep exposing incremental() and evaluations() so a test can count steps. I need to check that both still exist and report per-step counts.

The test builds the 256-word memory with 16 low and 16 high decoders. It drives everything to 0, settles, then checks the bounds. A flip of r0 costs at most 2 evaluations and a change of d while not writing costs at most 2. Setting a0 and a2 costs at most 48: the 16 low decoders, plus 16 enables each for lo0 and lo5. A write with we costs at most 40, and m5 must then read 1, which checks correctness and not just cost. Finally, reading across words 4 and 5 costs at most 12, one path up the tree.